Probe and set only send "AT" and print "OK", so they never say which command set the module speaks. Modules come in several sets (plain, CR LF, OK+) that need different commands, and a user cannot tell which one is attached. Probe, and set's opening probe, should find the set and print it (for example "command set: plain"), and the tests should expect this.

Right now these tests expect probe to print one step, "AT" -> "OK", and the module to receive only "AT". In the slow-line test, set's output is that same probe line followed by the AT+NAME step. Once probe also checks the set, a plain module gets "AT" and then "AT+VERS?". It answers nothing to the second, so the output gains a no-reply step and a "command set: plain" line. Every hard-coded copy of the old probe output then breaks, and there are copies across several test files (the pull helpers and the Bluetooth tests too).

I'd rather not paste the longer text into each test. I'll put it in one small shared header, built from a step formatter and a plain-probe builder, so the next change to the probe's wording touches one place. The builder should also take an optional rate suffix, because find-rate names the baud rate on each step. The banner test is the subtle one. The module must now have received exactly "ATAT+VERS?": the second command has to be there, and still none of the banner may be echoed back. The slow-line test still needs exit status 0 and the exact output: the probe steps first, then the AT+NAME step with "OKsetname".